When the mixed-arithmetic solver meets numbers too large to hold exactly, it writes results with wrong digits. For example, 88888888888887778877778888888887777771/2×2 comes out wrong. Such results should be exact or not given at all. A step that cannot be done exactly should be left as written, so no invented digits appear.

The test comment says 88888888888887778877778888888887777771/2×2 came out with wrong digits. That probably means the step folds large numbers through a double somewhere, where digits beyond its precision are lost, and then prints the rounded value as if it were the answer. I still need to find where HunHeYunSuan evaluates a multiplication, division or power and where it falls back to floating point. Rounding more carefully would not fix this. A double cannot hold these values exactly, so any step that needs more than the exact representation must stop rather than write a guess.

The test should cover both sides of that boundary. The negative fraction over 2 times 2 should stay as one line showing it rewritten to ×2 form, with no numeric result. 2^100 is still exact, so it must be written out in full. 3^81 must stop and stay as 3^81. A small decimal like 123456789.5×2 must still give 246913579, so the guard does not reject ordinary values.